A large integer field in a DBF table can hold a whole number past 64 bits, such as an N field of 20 digits. Today such a value reads as Null, and only an unedited row's value can still be had as a real, through the table cursor. The number cannot be written either. The field should show its actual number and take one, written as a real or as digits, and keep it through edits, posting and reading back. Calculated large integer fields should hold such a real too. Without this, those records look empty and cannot be edited faithfully.

Today a row travels between the cursor and TDBDataSet as a TBdeRow of native values. For a large integer field that value is the 8-byte int64. When the DBF cursor's Read finds a number that does not fit, GetData fails and the slot stays empty, so the field is Null. GetFieldReal works around this by going back to the cursor's ReadReal for the stored row. It bails out for calculated fields, for new rows (Row 0) and for any field changed since reading. There is no write path at all, so a value that cannot be represented is lost the moment anyone touches the record.

The root problem is that the row value has no form for such a number. Making the disk lookup smarter would still leave edited and inserted values out, so I would rather give the value itself a second form. A large integer value that is not 8 bytes long is the number's digits: an optional minus sign, then digits with no leading zeros. A number past 64 bits has far more than 8 characters, so the two forms cannot collide. A small inline predicate, BdeValueIsDigits, next to TBdeValue tells them apart. With that, ReadReal on the cursor goes away. The cursor's Read puts digits into the row when GetData fails for an ftLargeint field, and its write path hands digits back to the table.

In the dataset, GetFieldData must return false when the value is digits and a buffer is given. Otherwise it would copy text into an 8-byte native buffer. GetFieldDigits hands the digits out, and GetFieldReal parses them with the run-time's Val, succeeding only when Code is 0. That matches how the table's reader reads such a slot, so filters and displayed reals should agree. Calculated fields keep a presence byte and a real in the Calc buffer. I move the existing presence-byte read into ReadSlot, and use ReadSlotReal and WriteSlotReal for the real, probably from the presence-slot header, rather than inventing a digits form there.

For writing, I want the stored digits to be exactly what the engine would put on disk. So the cursor offers DigitsOfReal and CheckDigits. The DBF cursor writes the value into a scratch record holding only that field, then reads the digits back, and it refuses any field that is not an N field with no decimals. Both raise when the field cannot hold the number. The default implementation returns false, so other cursors simply decline. SetFieldReal and SetFieldDigits share DigitsSlot, which checks for a buffer, a cursor and a data field in range. It raises SFieldReadOnly for a read-only field, except in dsSetKey and dsFilter, as I expect the native path does.

StoreDigits then swaps the value in and marks the field changed. It remembers the previous value and the previous changed flag, and hands a restore to EndWritePastInt64, probably a shared helper that fires the change notification and rolls back if that raises. The header needs the new overrides and the two private helpers, and the cursor interface comment needs rewriting.

Edge cases: a Null value, a field index out of range, negative numbers, a calculated field with no buffer, and a real with a fraction, which the scratch write decides. The existing filter test should now expect the N20 field's AsString to be "99999999999999999999" rather than Null. New tests should pin down that writing a real and writing digits each read back as the engine stores them, that the value survives an edit and post, and that a read-only field raises.